In the generated bitmap fonts, adjacent glyphs can touch. A glyph's ink is centred in its cell and may reach the cell's last column, and emboldening can widen some glyphs beyond what the narrowing allowed for. The result is that pairs like "Cl" merge and read as "O". Every glyph should leave its cell's rightmost column free, so two glyphs side by side always have at least one blank column between them. The goal is legible text at small sizes.

In make_font, each glyph is first scaled horizontally by sx. The scale is tightened further when its ink would not fit in room, which is max(1.0, g.width - 1.0). After that, FT_Outline_EmboldenXY widens it by strength, and the cbox is measured again. Placement then ignores room entirely. left centres the ink across the full g.width, and the quarter-pixel search accepts any shift with at + ink_w up to g.width. So ink can land in the last column. Also, emboldening can push ink_w past room, because sharp corners grow more than the strength estimate assumes. Either way, the intended free column is lost.

I'll fix this in two places. First, after emboldening, if ink_w exceeds room, I apply a horizontal FT_Matrix scale of room / ink_w to pull the outline back, then recompute the cbox. I prefer this to estimating the emboldening growth more conservatively up front, because measuring the real result is exact. Second, I make placement respect room. left becomes the smaller of the centred position and room - ink_w, and the shift loop rejects any at + ink_w beyond room (with the existing 0.01 slack). Because ink_w is now at most room, left is never negative, apart from tiny rounding in the matrix. Since room is at least 1.0, a one-column cell still places its ink rather than skipping it.

A test should render a glyph pair such as "Cl" and check that the last column of every glyph's bitmap is empty. It should also cover heavily emboldened, pointed glyphs to confirm their ink stays within room after the narrowing.